The testing hooks around file calls have grown repetitive. Faults and callback hooks are kept in two near-identical tables, each matched in its own loop. Every public entry point repeats the same locking boilerplate. A separate call counter shadows the call log. Stream opens and closes go through two nearly identical entry points. Whether file work has stopped is tracked both here and in the file-work code. I want the same behaviour with less duplicated state: one source of truth for each fact, so that the next hook or fault kind doesn't add yet another parallel path.

Today `State` holds separate vectors of `ArmedFault` and `Hook`. `Begin` walks faults and then hooks. A fault acts on matching calls from `nth` onward for `times` calls, or for ever when `times` is -1. A hook fires its callback only when its match count equals `nth`. Streams map to a `StreamInfo` holding path and mode. `calls` counts every call alongside `log`, and both are cleared together in `Restart(true)`. Every function repeats `TheState()` plus a `lock_guard`. The stop state lives in a file-local `gStopped` set by `NoteFileWorkStopped()`. The file-work code keeps its own `gStopped` as well.

A hook is just a fault with a callback that acts on exactly one matching call. With `times` of 1, the range check (matched ≥ nth and matched < nth + times) selects the nth match alone, which is what the `==` test did. So I fold both into one `Armed` record with an optional callback and one loop. When the callback is set, it is queued as due; otherwise the fault logic runs unchanged: it does nothing if the call already fails or the operation is `Eof` or `Keep`. One thing does change. Faults and hooks are now visited in arming order rather than all faults first. Faults only set `mFails`, and callbacks keep their relative order in `due`, so the outcome is the same.

The `calls` counter is redundant. Every `Begin` outside a hook pushes exactly one record to `log`. Reset clears both, and Disable clears neither. The signal's nth check can therefore compare against `log.size()`.

For streams, I store the `CallRecord` of the open itself and copy it, overriding the operation. That replaces the manual copying of path and mode. The lookup no longer needs the null-stream guard, as long as a null stream is never followed. Whether an open that failed can reach the follow call with a null stream still needs a look at the callers. Opened and Closed collapse into one `Follow(stream, path, mode)`, where a null path means forget. The header gives path and mode null defaults, so a close reads `Follow(stream)`. Every caller in the file-work code has to be switched over.

The stop flag becomes one exported `gFileWorkStopped` atomic, declared in the header and defined here. `StopFileWork` then sets it directly instead of calling a function. The file-work side drops its own `gStopped` and, judging by its new `StoppedForThisThread`, infers the stop from `gStopper` being set. Whether `StopFileWork` stores `gFileWorkStopped` before or after recording the stopper needs checking against `SignalAndWait`'s wait loop.

For locking, I considered keeping `TheState()` with a `lock_guard` at each site. A small `Locked()` that returns the state paired with a `unique_lock` is shorter and cannot be called without locking. `SignalAndWait` and `CallLog` copy out of the temporary pair, so the copy happens while the lock is still held. The `Restart` helper goes away because Reset and Disable read more plainly on their own. `Matches` uses `std::string::ends_with`, which treats an empty suffix as matching, as before. That needs C++20, so the build settings need confirming.

Tests should pin down several cases. A hook fires once at the nth matching call, and never again. A fault with `times` acts on exactly that many calls, and one with -1 never stops. Hooks and faults on the same trigger both act. Calls on a followed stream log its open path and mode, and calls after close don't. The armed signal fires at the nth logged call after a Reset. Disable keeps the log but forgets streams and armed entries.